The benchmark runner has no entry for skinned dialogs. Dialog skinning now covers its own fade-in and skinned statics, but nothing in the runner exercises that path, so its cost can't be measured or compared with the other skin benchmarks. Add a "dialog" benchmark that can be chosen by that name.

The runner's main forward-declares one function per benchmark, each with a comment naming its source file. It then builds a table that maps a name to each function and loops over that table to run them. Buttons, tab strip, trim, skin controls and list view all have entries, but the dialog skin has none. That skin now does more work: each dialog starts its own fade-in once, tracked in the window record, and its statics are painted over the skin background. It is worth timing on its own.

The cleanest fit is the existing pattern. I declare DialogBench next to the others and register it as "dialog" in the table, just after skin_controls. Most of the work is in the new dialog_bench.cpp, which the build also needs to pick up. The bench probably needs a running skin (startup and a base colour) before it opens any dialog. It should also close each box it opens so the hook and window records don't pile up between runs. It is worth checking that the "dialog" name is unique in the table.